The Form 3CA point-one key "3CA1" is written as a bare string literal in every place that reads or writes that row. These include frmPage2's period lookup, the page-one form, the report defaults and the date rules. A single typo in any copy would quietly stop finding the saved row. Every caller should refer to one shared name for the key, the way the 3CB side already does.

In frmPage2::showPeriod, when the form kind is F3CA, the audit period comes from this->report().rows(1, "3CA1", "3CA"). The 3CB branch already uses PartAPoints::Form3cbPage and PartAPoints::Form3cbPointOne. The same "3CA1" literal is repeated in frmPage1 (showRows, writeRows, controlAt), in reportWords and reportPageDefaults, and in partADates and dropLastYearsDates. Nothing ties these copies together. If one drifts, the period display or the date rules would read an empty row without any error.

I will give the key one home, a catalogue header Form3caPointOne with a Point constant, and include it here and in the other users. I am keeping the page number 1 as it is rather than also folding it into a constant, to keep this change narrow. The value stays "3CA1", so saved data is unaffected. I am also switching frmPage1CB::controlAt to PartAPoints::Form3cbPointOne for consistency. A test should check that showPeriod still picks up the saved 3CA period from page 1.